The level-selection test that walks keys and mouse over every unlocked area carries more than it needs to. Its comments repeat what the step table already says, and its final check loops over two keys to prove one behaviour. Trim it to the essential claim: from the button, the first entry is reached even when that entry is locked. The test should stay easy to read and keep guarding the same navigation rule.

In KeysAndMouseReachEveryUnlockedArea the comment above the steps table spells out both halves of the navigation rule: steps over locked entries stop short of the ends, and from the button right and down go to the first entry while left and up go to the last. The table already encodes these moves, so I cut the comment to the first half. At the end the test opens slot 4, whose first area is locked. For each of Right and Down it presses Left to reach the button, presses the key, and expects the cursor at 0. That loop tests the button-to-first-entry move twice, and its message is vague about what it guards.

I keep one path: Left to reach the button, Right, and expect Cursor to be 0. The message now says "from the button to the first entry, locked or not". I make lockedFirst const, since nothing rebinds it. Dropping Down here means the locked-first case no longer checks that key. Before I settle on that, I need to check whether Down from the button is still pinned in the steps table or elsewhere. The test must still catch the point that matters: a locked first entry does not push the cursor past index 0 when leaving the button with Right. It must also still call DeleteMusic on both screens it opens. Other test files get the same trimming, so these edits belong with those.